The fit window's report reaches into widgets to build itself. It takes the run's comment from the comment box, the left-out spans and the combined runs from the "runs" tab. So the report depends on UI widgets, not on the run's state. Also, a reload that changes nothing still triggers a new combined fit. The report should take the comment, spans and combination from the run's state and the window's own record of the last combination.

Today `rapport()` gets spans through `onglet_runs->runs().spans_of`, the comment by splitting `form_.Memo2->toPlainText()`, and the combination through `onglet_runs->combinaison()`. The tab itself runs the combined fit in its `ajuste` and keeps the result as a member. That ties the report to the tab widget and to the memo control. It also leaves the tab owning fitting logic that belongs to the window.

I am moving the combination into the window: `combine_les_runs` and a `runs_combines_` member, with the tab only shown a `RunsShown` to display. The tab's pending combination, made when it is next shown, becomes the window's `runs_en_attente_`. The memo's textChanged keeps `etat_->commentaire` current, so the report reads `etat.commentaire`. It reads spans from `form_.etat().runs`, which is the same `WindowRuns` the tab holds by reference, and the combination from `runs_combines_`. The status line likewise reads `runs_combines_.status`. With the memo no longer read here, the `QPlainTextEdit` include is no longer needed.

Tests should check three things. The report's comment matches what was typed. The spans left out still appear in the report. A combine call that changes nothing returns `again` without refitting.